The widget host can only place widgets when widgetctl names a kind and position. It offers nothing for choosing widgets visually. We want a widget gallery that lists every kind the installed extensions offer, with its display name, description and supported families, and shows a rendered preview of each in light or dark appearance. Adding a widget from the gallery should put it at a free spot on the output under the pointer. The gallery's list should refresh when extensions are installed or removed, and a widget's menu should name its extension and be able to open the gallery.

Today the host exposes only what widgetctl needs. `place` takes a kind, a family and an optional position. It rescans the extension directories, finishes at once when some extension's description knows the kind, and otherwise queues a `PendingPlace` until extensions have described themselves. Without a position, `finishPlace` falls back to `defaultPosition` indexed by the number of placed widgets. Nothing lists kinds, renders a preview, or knows where the user is looking. A gallery needs all three, so I'm adding a gallery section to the Host interface with `kinds`, `preview` and a kinds-changed handler, plus a widget-menu section with `extensionName` and `openGallery`.

For placement I don't want a second placement path. `place` and a new `placeNearPointer` will both feed one `startPlace`, which does the kind-length check and the rescan. `PendingPlace` gets a `nearPointer` flag. That way the spot is chosen in `finishPlace`, once the kind and its family are validated, rather than before the extension has answered. The spot comes from `spotNearPointer`, probably built on a new FreeSpot helper. It needs the screen to tell it which output is under the pointer, so `WidgetScreen` gains an optional `outputUnderPointer` callback returning a `PointerOutput` with width, height, output name and primary flag. When the callback is unset or returns nothing, as on the picture-file screen, I'll fall back to a nominal desktop. The position check in `place` stays where it is, since a near-pointer request carries no position.

Listing kinds mirrors pending places. Callers of `kinds` wait in `pendingKinds_` until every extension has a description, and `settlePendingKinds` runs from both `extensionReady` and `extensionEnded`, just as `settlePendingPlaces` does. `inUse` must treat pending kinds like pending places, or undescribed extensions would be stopped as idle while the gallery waits.

Previews need a running extension, so I'll add `whenReady` with `readyWaiters_` keyed by bundle identifier. It hands back the extension, or null when the extension can't run. One edge case is an extension stopped as idle just before a preview is asked for. It ends with phase stopped, so I'll restart it from a zero-delay timer, outside its process callback, rather than failing the waiter. A crash, by contrast, fails the waiters immediately, so that a broken extension isn't restarted for as long as a question about it stays open. Since the gallery tends to ask several questions in a row, `holdForGallery` keeps its extensions alive for a while using `galleryHold_`.

Writing a preview PNG shares its checks with the existing Render path, so I'll factor out `checkPictureFile` and `writePicture` as static helpers. `checkPictureFile` requires an absolute path that names a file and inspects what already exists at that path, because any bus client may call it. Opening the gallery spawns a separate program. The URL-opener child watch becomes a generic `startDetached`, and its warning no longer mentions URLs. For the list to stay current, `watchExtensionDirectories` starts in `start()`, and changes are debounced through `directoriesSettle_` before `kindsChanged_` fires. The destructor must disable and unref the directory watch sources. The D-Bus layer needs methods for these, with `appearanceNamed` accepting only "light" and "dark".

Tests should pin down several things. A near-pointer place lands inside the pointer's output and avoids existing widgets, and falls back when there is no desktop. `kinds` waits for descriptions and reports each kind with its families, using the kind as the display name when there is no gallery name. A preview for an unknown kind or a bad path fails cleanly. An idle-stopped extension is relaunched for a waiting preview, while a crashed one answers null. A directory change triggers the kinds-changed handler.